The model panel's per-slot choices for the displayed model and the docked model do not follow changes made elsewhere. When another part of the program changes which model a receptor or ligand slot shows or docks, or a new molecule is loaded into the slot, the panel keeps its old selection and its old menu of model names. The panel should always reflect the slot's current models and selections.

Right now display_model_mirror and docking_model_mirror take a slot and do nothing. Whoever calls them when a slot's display_model or dock_model changes gets no effect, so the panel's choices go stale. Worse, a slot can be given a new molecule with a different model count or different names, and the menus (r_menu/l_menu with r_length/l_length) still list the old models. I am filling both hooks with one shared routine parameterised by slot and by whether the docking or the display choice is wanted. The receptor and ligand differ only in which menu, length and choice widgets they use, so I pick those through pointers rather than duplicating the code.

First I check whether the menu still matches the molecule. The length must equal model_rows(slot), and each row's text must equal vok_model_name for that index. If either differs, I rebuild with create_model_strings and hand the new menu to both choices with set_menu before calling free_menu on the old one, so no widget points at freed items even briefly. Then I set the selected value, clamping it to the range 0 to length−1 (row 0 means all models), and I skip it when the choice is null or the menu is empty. I return early if the panel or the molecule array does not exist yet. A test should change a slot's model from outside the panel and check that the choice follows, then load a molecule with a different model count and check that the menu is rebuilt and the value clamped.